The audio and video managers each carry their own copy of the same bookkeeping: creating the chosen or fallback decoder, adding it to the graph under its record's name, and removing whatever that attempt added and left unconnected. The copies can drift apart. They should share one implementation, so that both connection paths keep behaving identically when the cleanup rule changes.

Today TAudioMan::TryConnectAudio and TVideoMan::TryConnect each declare a vector of added filters plus two lambdas. The `add` lambda creates the filter from a TFilterRec and calls AddFilter with the record's name, keeping the filter only on success. The `unwind` lambda walks those filters and calls RemoveFilter on any filter with no pin that has a peer. The leftovers matter because a later attempt would otherwise connect through them before the catalogue. The two copies differ only in their comment wording, so I want a small TAddedFilters class holding the graph pointer and the list, with Add and RemoveUnconnected, declared next to TDecoderVeto. That header gains `<vector>` and a forward declaration of TFilterRec, and its source file gains the decoders and Enumerate includes. I prefer a plain object with an explicit call over a destructor that unwinds on its own. The successful paths must keep their filters, and the video path also removes FramesNotifier and other filters before it unwinds, so an explicit call keeps that order unchanged.

Behaviour should stay exactly the same. A test should check three things. A decoder whose creation fails, or whose AddFilter fails, is not tracked. A filter left with one connected pin survives. An added filter left with no connected pins is removed when an attempt fails.